The Latin and script entry panels each build their result list with the same long block: same columns, captions, widths, hidden key columns and row heights. Only the position and size differ. The two can drift apart when one is edited. I want a single shared setup so both panels stay identical apart from their placement.

In OnInitDialog, LatinEntryPanel does several things to resultList by hand. It parents the list to the panel and sets its geometry (310, 33, 410, 415). It shows it and sets five columns: 70, 120 and 300 wide with EntryListCaption captions, then two zero-width columns with empty captions. It sets header and row heights of 23 and calls Redraw(true). ScriptEntryPanel repeats the same sequence, with geometry 310, 50, 410, 380 as the only difference. I'll move the sequence into a free function in the panels area that takes the ListGrid, the owning QWidget and the four geometry numbers. Each OnInitDialog then shrinks to one call.

I'm choosing a free function over a shared base class or a ListGrid subclass. The panels differ in everything else, and the only shared part is this setup. The header can forward-declare QWidget and ListGrid. The EntryListTexts include moves out of both panels into the new source file, but only if nothing else in those panels still uses EntryListCaption, which I need to check. The order of calls should stay the same, parenting before geometry and show before the columns, so behaviour doesn't change. A test should confirm that each panel's list still gets its own geometry and the same five column widths and captions.